The clock tests carry their own local copy of the helper that checks a day's prayer times, and it compares only Shubuh, Dzuhur and Isya. The soak tests repeat the same check by hand. Both should use one shared check that covers all five times.

This file has an anonymous-namespace ExpectTimesOf. It checks ComputedDate and then compares three of the engine's times against TimesFor(day): Shubuh, Dzuhur and Isya. Ashar and Maghrib are never checked. The Soak fixture's ExpectTodaysTimes does the same comparison by hand, field by field, over all five times. So the two checks have drifted apart, and the clock tests hold the weaker one. The fix is to move one version into the shared fixture header next to TimesFor and At. That version compares all five times as a single vector, so a mismatch prints both sets side by side. Then I delete the local copy here, and the existing calls resolve to the shared helper.

Soak's ExpectTodaysTimes still needs its location label. Instead of appending it to each EXPECT, I wrap the call in SCOPED_TRACE(where) and pass DatePart(p.clock.Now()) as the day. In the clock tests, any call that passes today would now also flag a wrong Ashar or Maghrib, which is the behaviour we want.